The Data window has no Undo or Redo. A slip such as a paste over the wrong block, a Clear, deleting or inserting rows or columns, Transpose, a column rename, or plain typing cannot be taken back except by reloading the file. Edit needs Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) covering every change made to the worksheet there. Typing a value and pressing Enter or Tab to grow the sheet should undo as one step. Undoing back to the last save should clear the "modified" state, and loading or starting a new sheet should drop the history.

Today every edit in TDataForm goes straight into S().worksheet. That covers CellEdited from the two grid models, Clear, PasteFromText, the row and column commands, InsertCaseNumbers, Transpose, EndNamesEditing, and the growth in TabAtLastColumn and EnterKey. Each path calls ApplyOutcome or sets the dirty flags, and none of them keeps what was there before. I plan to use a QUndoStack owned by the form. Each call site takes a WorksheetUndo snapshot of the area it is about to touch just before it acts: ForBlock for cells and pastes, ForHeaders for names and descriptions, and the ForRows*/ForColumns*/ForTranspose variants for structural edits. Record then pushes that snapshot only when the outcome reports a change. Typing goes through a writeCell hook on each model, so the snapshot is taken inside the write itself.

Qt expects redo() to perform the edit, but our edits already run through amx functions that return an EditOutcome. Redoing them through the stack would mean rebuilding every command around the stack. Instead the command is recorded after the change is made, and a done_ flag makes the first redo, the one push triggers, do nothing. From then on undo applies the stored records in reverse order and redo applies them forward. After either, UndoApplied marks all rows modified and sets DataDirty, DataChanged and VariablesChanged. It resets the process-if only when the records moved columns, closes any open name editor, and refreshes the grids.

Enter or Tab after typing should undo together with the typing. I handle this with QUndoCommand merging. A "Typing" command and a growth command share id 1, and everything else returns -1, which Qt never merges. mergeWith accepts a command only when it is growth, the receiver is not itself growth, and the receiver has not already absorbed one. Two typing commands in a row therefore stay separate, and a growth after Clear or Paste stays separate. While checking this I found a real bug. With a cell editor open, keyPressEvent called EnterKey and closeEditor called it again on SubmitModelCache. EnterKey runs before the commit, so the value was lost and the cursor moved twice. Return now belongs to the delegate when Editing() is true.

The clean state needs care. Save calls setClean when it succeeds. cleanChanged drives SetFileModified, so undoing back to the save point clears "modified". A selection-only SaveAs over the sheet's own file leaves FileModified set, so resetClean stops any undo from pretending to match that file. New and FileToDataGrid clear the stack only when the worksheet's Revision actually changed, so a cancelled New keeps the history. In FileToDataGrid the discard question now comes before the loading window. If loading then fails and nothing changed, the earlier modified flag is put back.

Teardown matters too. The grids and any open editor outlive the destructor body as children and may still commit or close. So the destructor detaches both views, clears the writeCell hooks, and disconnects the models and the stack. Every TWorksheetView handler falls back to plain QTableView behaviour when form_ is null. A few smaller fixes go along with this. A header double-click in the empty area sends -1, which I now ignore. The status bar panels are sized from sizeHint so the frame is counted. A SaveAs over a file whose columns were cut on load asks first. A short single-shot timer re-parses the levels when "View Text Variable Levels" is on.

Tests should pin down several things. Typing then Enter undoes both in a single step. Two typings undo one at a time. Paste, Clear, delete and insert of rows and columns, Transpose and rename each restore the previous worksheet exactly, and redo brings the change back. Undoing to the save point clears modified, and the history is empty after a load. Enter in an open editor keeps the value and moves only once. Closing the form with an editor open does not crash.